Reset on the mask edit should put back the text the control showed before editing started. Today it restores whatever was last passed to SetEditText instead. Any programmatic text change during editing therefore silently moves the point Reset returns to, which makes Escape/Reset behaviour wrong.

Right now SetEditText does two jobs. It stores the new text only when it differs from Text(), and it also unconditionally assigns resetText_. Reset then restores resetText_. The problem is that SetEditText is the ordinary way to change the edited text. Any intermediate update during editing overwrites the baseline, and Reset no longer returns to the pre-edit state. I could try guarding the assignment inside SetEditText, for example only when not focused. But that guesses at intent. The cleaner fix is to separate the two concerns: SetEditText only changes text, and callers set the baseline explicitly through a small public setter.

The header comments for EditText and Reset need updating to match. Existing callers that relied on the implicit baseline have to call the setter themselves; the test fixture and the SetEditText/Reset test do this. Other call sites probably need checking too. A test should pin down that a repeated identical SetEditText emits no textChanged. It should also check that Reset restores the explicitly set baseline even after a later SetEditText.